The touch main window's manual side panel is only a bare shell. It toggles open and closed, and the four target fields sit directly on it in one row. The panel has none of its real pages: targeted move, handwheel, edge finder, softstick and probe plate. Opening or closing the panel does not start or end manual mode. The softstick pictures are drawn inline by the window instead of by softstick controls that can follow touch input. The side panel should work like the classic manual panel, with switchable pages and working function buttons, so that an operator can jog and zero the machine from the touch screen.

Today the window builds the manual split view `svManuell` and puts the four target-position editors, VarEdit1 to VarEdit4, straight on it. They sit in a horizontal row from x=150, 37 pixels apart, at y=176. Nothing groups them into a page. Panel3Click just flips `svManuell` open or shut, and ImagePfeilRechtsClick opens it. Neither tells the rest of the program that manual mode has started. DrawSoftsticks paints three images, Image1 to Image3, by hand: a grey ellipse or bar, a not-xor cross and a centred knob. It writes the knob centre back into the Softstick*Centre fields. The fourth-axis bar is skipped when FourthAxisOn is false. That painting is static. It has no place to keep a moving knob or to react to touches.

The need is a side panel with pages. PAllFunctions, FahrPanel, GezFahrPanel, HandradPanel, KantenPanel, SoftstickPanel and pAbtastPplatte have to be bound as real controls. Only one page may show at a time, which VisibleInVisiblePanel will choose. The pages start hidden, so I add them to the hidden list in CreateControls. That way a page's design geometry never flashes on screen before a page is picked.

The target editors belong on the targeted-move page, so I make GezFahrPanel their parent. I lay them out as a vertical column at x=160, y=4+28·i, each 80×24. They stay in `controls_` under their own names, so lookups by name still work. The position update elsewhere should switch to a flag for the targeted-move page being shown, because the old panel-shown flag no longer means anything. After the bindings, BindControls calls a new BindSidePanel. It wires the page buttons, jog buttons, radios and switches, which keeps BindControls from growing further.

For the softsticks I move the drawing into a softstick component and keep three of them in `Softsticks`. Each draws itself with the knob radius and reports its knob position through Knob(). DrawSoftsticks keeps its old rule: the third picture is drawn only with a fourth axis. It still fills all six centre fields from Knob(). I keep those fields because other code probably reads them. With FourthAxisOn off, though, the third stick's Knob() comes from a picture that was never drawn. I need to check what the component returns before its first Draw.

The split-view events are the subtle part. Opening the panel should start manual mode and closing it should end it. FormCreate itself calls SetOpened(false) on both views during setup, and that must not run svManuellClosing against a machine that is not yet ready. So I assign OnOpening, OnClosing and OnClosed for svManuell, and OnOpening and OnClosing for svManuellFunctions, only after those initial SetOpened calls. From that point the events belong to the window. The old toggling Panel3Click and ImagePfeilRechtsClick go away from their current file and are rewritten with the pinned and unpinned opening rules, plus a Panel3MouseMove handler.

Tests should pin down several things. At startup every page is hidden and no manual-mode start or end fires. Opening svManuell fires the opening handler exactly once. The four target editors are children of GezFahrPanel, placed in the new column and found by name. With FourthAxisOn false, the third softstick is not drawn while the first two are. After DrawSoftsticks, each centre field matches its softstick's Knob().